Showing statistics for the game history takes three separate queries today: one for the summary, one for the per-game score points and one for the word-length counts. Each scans the stored games again, and the word-length count reads every stored word. Opening the statistics should be fast even with a long history, so all of it should come from a single read of the games.

Today THistory exposes Summary, Points and WordLengthCounts, and each takes the same filter and walks the filtered games on its own. WordLengthCounts relies on a letters column and an index on the words table, so it has to visit every found word. I want one call that returns the summary, the points and the length counts together in a single pass over the games. For that, each game row needs to carry its own length counts. So the migration adds a lengths text column to games instead of letters on words, fills it with "letters:count" pairs, orders the longest word by length(word), and drops the words_letters index. Store has to write that text too, probably through a helper that counts letters per UTF-8 character so GRÜßE counts as five.

The parser for that text has to tolerate empty or malformed text. It stops at the first bad pair and at letter counts above 4096. It grows the vector only as far as the longest word, so callers no longer pad it. The tests should check exact vectors for fresh and migrated files, and check that the point count matches the game count under each filter.